When the domain viewer opens, its scene is redrawn in full more than once. This happens at the first opening and also after the other viewer has saved a shorter window size. The window should reach the height its panel needs before anything is drawn, so the whole domain is drawn only once. A test should be able to observe this.

In disegnaDominio there are two paths that draw the whole scene. The first runs when ripristinaSfondo cannot restore a kept background and disegnaScena is called. The second is the final, non-light branch, which also calls disegnaScena. The light path, disegnaScenaLeggera, reuses earlier work. Paints can arrive while the form's children are being shown, before FormShow has set the size. Each of those paints draws the full domain and the resize then draws it again.

The fix in the form class stops the view's paints from drawing a scene while the form is still being prepared. To pin the fix down, I need a count that a test can read. I am adding a disegniScenaIntera counter and bumping it right before each full disegnaScena. The light branch now returns early, so only full redraws are counted. A restored background does not count. The test should open the viewer fresh and again after a saved 715×960 placement, wait, and expect exactly one full draw.